The ping tally miscounts. A probe still inside its wait, or still in flight when the run stops, already shows as lost, because lost is simply sent minus received. A probe is forgotten as soon as its wait ends, so a late reply shows no round trip. A damaged reply that carries this run's marker is lumped in with foreign datagrams. Refused sends, queued network errors, datagrams the host's socket dropped and the asked-for sending pace are not tallied consistently. I want a tally whose counts add up and say which probes were lost and which were cut short by the stop.

Today the tally keeps a ring of probes that are still inside their wait. forgetExpired drops each probe once its wait has passed and decrements unanswered, and lost() returns transmitted minus received. That gives two wrong results. A probe sent a moment before the summary counts as lost even though its answer may still come. And once a probe is forgotten, a late reply to it has nothing to time against, so it can only be called late with no round trip. There is also a third problem: the strays count mixes datagrams from elsewhere with replies that carry our marker but name no probe we sent.

I want to separate two things the current code ties together: remembering a probe, and waiting for it. The ring will hold the last maxTrackedProbes probes whether or not their wait has run out. Each slot gets a waiting flag, and the tally gets a waiting count. I'll rename forgetExpired to expireWaits and call it to settle probes: it clears the flag but keeps the slot, so a late reply still finds its send time and can report a timed round trip. That is why the verdict needs a timed flag. A reply to a probe pushed out of the ring stays late with no time. Settling has to happen in exactly one place, whether the probe is answered, runs out, or is overwritten in the ring, so the waiting count cannot drift.

Ending a run needs its own step. closeRun first expires every wait that ran out by the stop time. It then moves whatever is still waiting into unansweredWhenStopped. lost() becomes transmitted minus received, minus waiting, minus unansweredWhenStopped. I could have left lost alone and had the report subtract the in-flight probes, but then the tally's own figure would be wrong whenever anyone reads it mid-run.

Refused sends need a rule. If a full queue (EAGAIN or ENOBUFS) used up a sequence number, the next try would leave a phantom gap. So in that case the same number is retried. Any other refusal does use up the number, so that a counted run still ends when the send can never succeed. Queued errors that this host's own stack raised are not counted, because the failed send was counted already. A quoted sequence that is not below nextSequence gets no charge to a probe. The socket's drop counter is a wrapping 32-bit total. I'll take differences in unsigned arithmetic and ignore a jump above 0x7fffffff as an out-of-order reading, not billions of drops.

Matching a reply against its probe should not live in the tally. I'll move that parsing out to the probe module; countProbeReply and its span-based check go. countReply will take an already computed match, probably built from what recallProbe returns, along with the receive stamp. That also lets the MTU search share one exchange instead of its own buffers and queued-error draining. summarize and RoundTripSummary leave this header too, and their callers will need a look. CountedReply now pairs the match with the verdict.

The fuzz harness should pin down the invariants. Every probe sent ends up received, lost, waiting or unanswered when stopped. The waiting count equals the slots the ring marks as waiting. Each refusal, and each queued error not raised here, is counted once. Every sequence number is either a probe sent or a refusal that used it up. An answer carries the send time written for its probe. A reply stamped inside the wait but read late is still an answer. And round trips stay within the wait.